The CxImage class can set single pixels, but callers that draw lines onto images, and callers that check whether Create actually got pixel memory, have nothing to use. They need a one-pixel line call whose argument order is x1, x2, y1, y2 and whose rows count from the top, because that is how they map the world. They also need a way to read the pixel memory, or null when there are no pixels. Lines may have ends far outside the image and must still draw correctly and quickly. The image size limit should be public so callers can see it.

Today CxImage has IsValid, GetWidth and GetHeight, and per-pixel GetPixelColor and SetPixelColor. Those pixel calls count rows from the bottom. There is no line drawing and no accessor for the raw pixels. The size limit for held images lives only as a private max_image_bytes in the pixel helpers. Callers test whether Create found the memory by looking at the DIB pointer, so I'll add GetDIB, which returns m_pixels.data() or nullptr when the image is empty. I'll also publish CXIMAGE_MAX_MEMORY (1 << 30) in the header and define max_image_bytes from it, so the two cannot drift apart.

For DrawLine, a plain Bresenham loop is simplest, but it walks the full length even when the ends are millions of pixels away. It also needs wide arithmetic near the int extremes. I'll instead parametrise by steps along the major axis: the minor offset at step i is floor((2·i·m + d)/(2·d)). Because that offset is monotone in i, the steps that land inside the image form one contiguous range. I can clip that range against both axes with floor and ceiling division, in __int128, before visiting any pixel, and then write only those pixels. Rows count from the top, so I write through row(y) directly and do not flip. Only the blue, green and red bytes change, so alpha is kept.

The edge cases are a single point (d == 0), axis-parallel lines (m == 0, which reduce to an in-range check on the minor axis), half-way ties, which must match Bresenham's choice of the pixel further on, negative directions, and an empty image, which draws nothing. I'll call pixels_changed only when something is actually drawn. The tests should compare against a reference Bresenham walk that covers every octant around a point plus many random far-off ends. They should also pin down that row 0 is the top row, and that GetDIB is null before Create and after Destroy, and unchanged when Create refuses an oversized or zero-width image.